Two behaviours of the action scripts have no test. A jump toward the target with mode 0 should be a walk at 10 per frame, not a leap. A refused companion call should show its message for exactly one second. Until these are pinned down, either could drift without anyone noticing.

The script test suite already covers random tables and other jump forms, but nothing checks mode 0 of jump_to_target. In that mode the actor should go into state 56 and step toward the target at 10 per frame. Nothing checks how long the talk message lasts when call_companion is refused either. Other suites are getting duration checks of the same kind at the same time: 1000 ms for menu refusals, 1500 ms for thefts, 1300 ms for dispels. So the script path should match the menu's one second.

I'll put the actor at z 300 and unit 0 at z -400, run "jump_to_target 0; end", and assert that the state is 56 and that the hypotenuse of step_x and step_z is within 1e-3 of 10. That holds whatever the direction is. Next I free the atk slots and run "call_companion 5; end". With no ground there is no spot, so the call is refused. I expect exactly one talk message, lasting 1000 ms, and then I clear all talk messages so no state leaks into other tests.